When a mission script sets up a huge number of military requests or invasions, for example hundreds of thousands, the lister tries to show every one of them, and the window stays busy for minutes. The panes should stay responsive. They should show a sensible number of entries and then say plainly how many more the script contains, so the user still knows the true count.

Right now ReadMilitaryRequests counts the "new MilitaryRequest()" starts, works out how many requests to show, and builds a full MilitaryRequestEntry for every one of them. Each entry reads its field block and its cohort block, and the page then appends all of them. The header says that past the first 21 it shows only as many as the script starts, so a script that starts a huge number of requests still produces a huge entry list. The fix is to give the reader a maximum and have it return the entries it read plus a plain count of the rest. The caller can then print one closing line about them. A cap only in the page would not help, because the expensive part is building the entries. The invasion reader needs the same treatment, and its cap and count sit in a small lambda defined before its loops.

Here the number not read is simply shown minus what was read, clamped at zero. The loop bound becomes that minimum, so request numbering from 1 stays as it is. The header and the page caller both have to change. A test should pin down three things. Asking for more entries than exist gives notRead zero. A cap below shown gives exactly that many entries and the right remainder. A cap of zero gives no entries and the whole count.